The update run currently reports progress through free functions that each program must define at link time. That forces the perf test to carry a stack of empty stub definitions just to link, and it lets only one reporting side exist per binary. The run should instead report to whatever it is handed, so that a quiet caller like the perf test can run it without any window or console code.

Right now the perf test includes the window-side header and defines every hook itself as a no-op: ServiceRunEvent and ServiceWhileFetching return false, ShowChannel, ShowPageRead, ShowCountryPageTaken, ShowUnknownCountry, ShowSharedCountryName, ShowChannelCount, ShowRunFinished and ShowFinalStatus do nothing, and ShowMessage returns 0. These exist only because the parser and run code call them as globals. The fake test window works the same way, through the global g_fakeWindow and a separate global stop flag. I am making the run take an observer object. The parser passes it down through CompleteChannel, TakeChannelLine, TakeLines and ScanCountryPage, and the fake becomes a class with member overrides. A default observer that ignores everything lets the perf test drop its stubs. I prefer this to keeping link-time hooks with weak defaults because the console side and the test fake then become ordinary objects rather than globals.

RunUpdate's other arguments also move into a single options value. Here that is the base, the output path, what is probably a count of 1, and an empty list. I still need to check each field's meaning against update_run.h. The perf test should time the same work as before. Tests should pin down that the fake records the same call order as before, and that Reset clears the stop-while-fetching flag along with the other recorded state.